Float-to-double conversions in the measurement and effect code are written in brace form, such as double{sample}, while nearby code uses static_cast. This inconsistency makes the code harder to review and can trip cast-style checks. All such conversions should use one explicit style, with no change in behaviour.

Measure tracks samplePeak by widening each float sample with double{sample} before taking std::fabs. EffectStage scales samples the same way before narrowing back with static_cast<float>. Float to double is a widening conversion, so the brace form compiles and is exact. The trouble is only that it reads as a constructor-style cast right next to static_cast<double>(i) in the same codebase. A style or lint pass would probably treat it as a different kind of conversion. I'm switching these sites to static_cast<double>(sample). I prefer that to making the brace form the norm, because the rest of the code already converts explicitly with static_cast, and the narrowing back to float has to be a static_cast anyway.

The spectrum helpers, Spectrum and PeakFrequency, use the same brace pattern on samples, so they get the same treatment for consistency. The result is bit-for-bit identical: every float value, including infinities and NaN, widens exactly either way. The samplePeak comparison and the factor_ != 1.0 skip are untouched. A test only needs to confirm that the existing peak, gain and spectrum results stay the same. There is no new behaviour to cover.